When a script moves an object with the logic API's SetTranslation, the object's physics body should rebase its primary collision primitive. That means the saved primary-primitive position is set to the primitive's new position and the save count is stamped with the physics manager's current save count. This must happen only when the primary index points at a primitive that really exists in the collision model. With no primary primitive set, or with an index past the table, the move must leave the saved state alone. SetTranslationSafe must never touch it. Stale or out-of-range indices must not corrupt physics state.

SetTranslation is expected to do two things: write the object's frame position, and then fix up the collision model's primary-primitive bookkeeping. That bookkeeping is moPrimaryPrimSavedPos and muiLastPrimaryPrimSaveCount, keyed by muiPrimaryPrimIndex. I still need to confirm how the current path guards that index. The 0xFFFFFFFF value probably means "no primary". An index equal to or beyond the number of primitives is a separate failure that a sentinel check alone would not catch. The rule I want is that the rebase happens only when the index names a primitive the model actually holds. In every other case the saved position and save count stay as they were.

I am checking the index against the model's own primitive table rather than trusting that callers keep it valid, because muiPrimaryPrimIndex is a plain field that scripts or loaders can leave stale. When the index is valid, the saved position should be the primitive's moPrimPos after the frame update. It should not be the requested vector copied across, so the saved state matches the primitive itself. The save count should be gpoPhysicMgr->GetCurrentSaveCount(). SetTranslationSafe is a different entry point and must not stamp the save count at all. I want that pinned down too, because it is easy to merge the two paths by accident.

For the test I build a real physic body on the fixture object with CreatePhysic. I give its collision model room for one primitive and add a single sphere tied to the object's frame. Then I drive a table of three rows: the sentinel index, index 1 (one past a one-element table), and index 0. Before each row I poison the saved position to -1 and the save count to 0xABCD. Then I call SetTranslationSafe and check the count is untouched, and call SetTranslation with a fresh x each time so rows can't pass on leftover state. The frame position must always follow the request exactly. On the valid row, the saved position must equal the primitive position exactly and sit near the requested point, and the count must equal the manager's current count. On the two invalid rows the poisoned values must survive unchanged.

Cleanup matters because the test creates a physic body. At the end I terminate the world manager and call EFPhysicMgr::moPhysicMgr.UpdateDeletedPhysic so the body is actually released and does not leak into later fixtures. The test needs the collision model, collision primitive, physic and physic manager headers included. The logic API source probably needs nothing beyond the index guard. I should still look at whether other callers that rebase the primary primitive share the same unchecked access.